Some sites only serve their Flash movies to a browser that has signed in, or that says it came from the page. Today the capture tool's download command fetches movies with no Referer and no cookies, so those movies fail with 401 or 403, whether fetched directly or handed to aria2. Users want to pass `--load-cookies FILE` (a Netscape cookies.txt) and `--referer URL`. Each movie should then be fetched with a Referer: the given URL, or the page's own address by default. It should also carry only the cookies that match its address. This must hold whether the movie is fetched directly or through aria2.

Today PageWorker is built from the options, the output, an optional Manifest and the shared HandedNames and TakenNames. Every movie of a page goes through fetchOne, which calls group.add on the worker's own m_transfer with empty headers. The aria2 path, handOver, fills an Aria2Movie with only the address and a claimed name. Nothing in either path knows which page the movie came from or what session the user has. A server that checks Referer or a login cookie therefore refuses every movie.

I want one value that says how a page's movies are fetched: a referer plus the run's cookies. I'll call it FetchContext and build it once per page in a helper, contextFor(doc). The referer is m_options.referer when the user gave one, and doc.location() otherwise. That is the right default, because the page really is what links to the movie. The cookies are a single list read once in runCapture, before any worker starts. If the file cannot be read, the run stops with printCaptureError and ExitBadPage, the same way a bad --from list or unreadable page does. It should not carry on without cookies. Reading uses the current epoch so expired entries drop out right away. The list lives in runCapture and workers hold a const reference to it. That is fine because the workers only run inside the lambda that runCapture waits on.

For the direct path I would rather not thread headers through NewMovieGroup::add and every caller. Instead I wrap the worker's transfer for the length of a page in a ContextTransfer that carries the context. fetchOne then takes a Transfer& and hands that wrapper to group.add, with the {} headers argument left as it is. The wrapper, which is probably in another file, has to add the Referer and choose cookies per request, including after redirects. A cookie scoped to one host must not follow a redirect to another. That is why I pass the whole cookie list and not a single Cookie header string built up front. The wrapper lives on the stack of the per-page function, so a new page gets a new referer, but the underlying curl connections stay reused.

aria2 fetches on its own, so there I can only pass headers. aria2Headers turns the context into "Referer: …" and "Cookie: …" lines. The cookie line comes from cookieHeaderFor matched against the movie's own URL at the current time, and it is left out when no cookie matches. These go in movie.headers. The aria2 RPC code, probably in another file, then has to send them as header options in the request, not on a command line.

Other files need to change as well. The argument parser and usage text need --load-cookies and --referer, and CaptureOptions needs an optional cookiesFile and a referer string. The cookies.txt reader and the matcher go with the download code. I should check that a 401 or 403 from the server shows up as that status in the report and not as a generic failure.

Tests should check several things. The Referer defaults to the page address and --referer overrides it. A cookie goes only to a host, path and secure scheme that match, and is dropped after a redirect to a different host. Expired cookies are never sent. A missing or malformed cookies file exits with the bad-page status before anything is fetched. With aria2, the headers reach the RPC call for each movie, and no Cookie header is sent when nothing matches.